Opening a large .xls workbook takes far more memory than its content justifies. The reader keeps the whole file in memory while it extracts the workbook stream. It then builds one full cell object, with its own string, for every place in the used range, even when most of those places are empty. Each shared string and cell text also gets its own allocation. A big, sparse sheet can therefore exhaust memory, or come close, while its data is small. Memory use should follow the cells that actually hold something, and only the workbook stream should be held. The values read must not change.

Today `readXlsFile` reads the whole file with `readAll` into a QByteArray and hands it to `extractWorkbookStream`, so the file's bytes and the workbook stream sit in memory together for a time. `measureSheet` then resizes `sheet.cells` to `rows * columns` `SheetCell`s. Each of those carries a QString, a double and two enums, and empty places pay the same as full ones. Shared strings live in `m_globals.strings` as a vector of QString, and `LABELSST` copies one into the cell. Three costs add up: the dense grid, one heap string per text, and the duplicated file bytes.

For the cells I am moving to a compact `StoredCell` of 16 bytes: a row, a column, a kind, an other-value, and a union of a text index and a number. Only records that hold something get appended to `sheet.cells`. Texts go into one `SheetTexts` buffer and are looked up by index. I could keep the dense grid and only shrink the cell type, but empty places would still cost 16 bytes each, and the used range is what grows with sparse sheets. The shared strings become the first texts of the sheet. `LABELSST` then stores the index it reads, and `Globals` only needs the count, `sharedStrings`. The bound check against that count also keeps a `LABELSST` from pointing at a text the sheet added later. For reservation, `measureSheet` counts the non-blank cells the records describe, capped at `rows * columns`. The string table reserves its byte size in UTF-16 units and at most a third of that many entries, because every character takes at least a byte and every string at least three.

Appending changes a few things. The formula waiting for a STRING record can no longer hold a pointer into `sheet.cells`, since `emplace_back` may reallocate. It holds an index instead, with `size_t(-1)` meaning none. A formula whose result is text first gets the empty text, which I add once and cache in `m_emptyText` so many such formulas don't each add one. A formatted number stores no value, as before it only mattered that it was Other. Cells arrive in record order, and the same place may appear twice, where a later record used to overwrite the earlier one. So after filling I call `settleCells`, which probably orders the cells row-major and keeps one per place. I need to check that it keeps the last one, so the old overwrite result stays the same. The sheet is built in the member `m_sheet` because the shared strings are read before the sheet and belong to its texts. It is moved into the result at the end.

For the file, the compound reader should take a QIODevice so it can read sector by sector and only the workbook stream is kept in memory. `readXlsData` wraps its bytes in a QBuffer, and both entry points go through one `readXlsDevice` that checks `file.size()` against `kMaxWorkbookBytes`. The not-a-compound-file test reads the first 8 bytes after a seek to 0. A read error now shows up as a failed parse, so `readXlsFile` maps a failure into `CannotOpen` when the QFile reports an error.

Other code has to follow: the header gains `StoredCell` and `SheetTexts`, and `SheetData::cell` returns by value. The xlsx reader, the layout code and the fuzzer that filled dense cells all need updating, and so does `readCompoundStream`'s signature.

Tests should pin down that sparse and dense sheets give the same values as before, including duplicate records at one place. They should also cover formula text that arrives in a following STRING record, empty formula text, and formatted numbers. Other cases: a `LABELSST` index equal to the shared-string count is rejected, encrypted packages are still reported as encrypted, non-compound input gives NotWorkbook, and `readXlsData` and `readXlsFile` agree on the same bytes.